The user-format dialog's checkbox is labelled with the "add sequence number" text and drives the definition's AddSequenceNumber setting. Yet its member and public accessor are called uncutCoordinatesBox. That misleads readers and test writers. The name should say what the control actually does.

Today the dialog builds the checkbox from texts.SequenceCheckBox and places it in grid row 5. The constructor checks it when the loaded or default definition has AddSequenceNumber equal to 1. Definition() writes 1 or 0 back from its checked state. Nothing about it relates to uncut coordinates, so the name uncutCoordinatesBox_ is simply wrong. It probably comes from a similar control elsewhere. I'm renaming the member and the accessor to sequenceNumberBox_ and sequenceNumberBox(). I considered a deprecated alias for the old accessor, but a misleading name kept around for compatibility isn't worth it in a dialog class with few callers.

Behaviour must not change. The label, grid position, load and save logic all stay the same. The rename has to reach the dialog's implementation file and the dialog tests, which call the accessor for the default unchecked state and for the round trip after OK. Any other caller of uncutCoordinatesBox() still needs a search across the project. The existing tests already cover the mapping between the checkbox and AddSequenceNumber once they use the new name.